When the interface is English but the system locale is another language, such as German, any system error without a wording of its own in the data-file messages comes out in the locale's language. The user then sees an English message with a German reason. Several errors that a network or FUSE home can produce also still come through in the locale's wording in every language: a stale file handle, a disconnected mount, too many open files, and a timeout. Reasons should read in the interface language. Any reason left to the system should read English when the interface is English.

Today each entry in kTexts carries its own language code: 0, 1, 2 and 6. textsFor walks the table looking for a match and falls back to the first entry, which is English. Reason finds its column in kReasons by subtracting kTexts from the pointer that textsFor returns, so the column order is tied to the order of kTexts. If no row matches the error, it returns std::strerror(error), and that follows whatever LC_MESSAGES the process runs under. An English interface on a German desktop therefore shows German text for any error the table does not list.

I want the list of interface languages to live in one place. App::InitQtTextsSprachbezogen builds its code with its own ternary, "fr", "de", "es", else "en". Here the language field and the pointer arithmetic encode the same mapping a second time. I will use the shared kInterfaceLanguages list and InterfaceLanguageIndex instead. The language field goes, and kTexts is simply kept in the order of that list. A static_assert checks that the two have the same size, and the Reasons column array is sized from the interface languages. This only works if InterfaceLanguageIndex gives English's index for unknown codes, as the old fallback to kTexts[0] did, so I still need to confirm that. App's Qt-texts code should then index the same list rather than repeat the ternary.

For errors the table does not word, the English interface should get the C locale's text. One option is to switch setlocale around the strerror call, but that changes global state that other threads may be reading. strerror_l with a locale_t from newlocale(LC_ALL_MASK, "C", ...) leaves the process locale alone. I create that locale once as a function-local static and keep it. If newlocale fails, the code falls through to plain strerror, which is no worse than today. For French, German and Spanish, the system's wording stays as it is, because a locale in those languages is the best source there.

I am also adding wordings for ESTALE, ENOTCONN, EMFILE, ENFILE and ETIMEDOUT, with one text per language column. The first two are what a network home or a vanished FUSE mount gives when the data file is read or saved. The file-count limits and timeouts can show up on the same paths. These should not depend on the locale even in French, German or Spanish. Each text has to follow the column order: English, French, German, Spanish. The header comment on Reason should also say that English falls back to the C locale's words.

On tests, SystemReasonsInTheInterfaceLanguage should take the new errors into its worded list, where each error needs four distinct texts. It should also spot-check a few exact strings, such as ESTALE in German and ENOTCONN in French. The old check that ETXTBSY matches strerror in every language no longer holds for English.

That check becomes a separate test that sets LC_ALL to de_DE.UTF-8 and restores the previous locale afterwards with a scope guard. It then expects the English interface to give "Broken pipe", "Connection reset by peer" and "Text file busy" for EPIPE, ECONNRESET and ETXTBSY. The test should assert that the locale could be set, and say how the missing locale gets installed. Otherwise a machine without de_DE would pass without proving anything.